Shortcut creation and reading still talk to the shell link object through its ANSI methods directly. Everywhere else, file names are now treated as ANSI text, and a wide name with no exact ANSI form is refused instead of being turned into a look-alike. A shortcut whose target, arguments or description holds such characters can come back quietly altered or cut short. Creating and reading shortcuts should follow the same rule as the rest of the name handling. A field with no exact ANSI form should fail with the matching shortcut error code rather than return wrong text.

Today CreateShellLink calls SetPath, SetArguments and SetDescription on the IShellLinkA with the caller's strings. ReadShellLink resolves the link and then uses a templated ReadField. That helper takes a lambda around GetPath, GetArguments or GetDescription, fills a MAX_PATH + 1 char buffer, forces a terminator at MAX_PATH and copies the result out. Each step is wrapped in Check with its own kShortcut code. So whatever the ANSI interface hands back is taken as is. That can be a best-fit look-alike, or text truncated to the buffer, and nothing notices.

The wide/ANSI layer now has ToNarrowAnsi, which rejects the default character and also rejects anything that does not convert back to the same wide text. There is also a NoTranslation helper that sets ERROR_NO_UNICODE_TRANSLATION. Shortcut text should get the same treatment. I'll route all six accesses through a shared SetShellLinkText / GetShellLinkText pair keyed by a ShellLinkField value (Path, Arguments, Description). Those helpers return an HRESULT, so Check and the existing error codes keep working unchanged. I'm not keeping the lambda-per-field ReadField. With the buffer and the conversion rule in one place, the caller only names the field. ReadField shrinks to the null check plus one Check call, and still returns true when the caller didn't ask for a field.

The helpers probably use the wide interface where it exists and convert through the ANSI code page with the look-alike refusal. A field that can't be represented should then fail as an HRESULT and surface through kShortcutGetPath and the other read codes, or through kShortcutSetPath and the other write codes. Arguments are the field most likely to run past MAX_PATH. The helper's buffer for that field still needs a look, so that a long command line isn't cut off in a new way. The order of steps stays as it is: Resolve with SLR_NO_UI first, then the fields. Saving through SavePersistFile also stays the same.

Tests should pin down three things. A target and description with é in the ANSI code page round-trip exactly. A field that only has a look-alike form (ā) makes reading fail rather than yield "a". Passing nullptr for unwanted fields still succeeds.